Two problems with Burn need fixing.

First, if a clip's file was deleted after import, the saved project leaves that clip out. The reopened title has no media behind it, and Burn still makes a disc whose button plays nothing. Burn should refuse to start and name the titles whose clip files are missing.

Second, if the menu template folder is missing, Burn tells the person to import video even though titles are already there. It should say instead that the templates are missing and where they were looked for.

Both cases need regression tests in the burn-start tests.

Today `burnButtonAction` only asks whether any title is in use, through `hasTitleUsed`. A title counts when the disc has no menu and the project has titles with clips, or when the title has a used menu item. If none qualifies, Burn shows the "Please import video to DVD menu area" alert. Otherwise it goes on to the burn sheet. It never checks whether the titles it is about to put on the disc still have their media. A title whose clip went offline passes the check just like a healthy one.

I'll make the controller return the list of titles that go on the disc, not just whether there are any. `hasTitleUsed` then becomes a check that this list is non-empty. Once I have the list, I can hand it to the offline-clip helpers: `titlesWithOfflineClips`, then `burnAlert`. If the alert comes back non-empty, I show it and return before the sheet opens or any run begins. I prefer this to checking inside the production pipeline, because by then a progress window may already be up and the person would be stopped partway. Refusing at the button is cleaner.

For the template case, the empty list has two causes. Either there are truly no titles, or the template library never loaded, so no title can sit on a page. I'll tell them apart by asking the library hooks for the resource path. If it is empty and the project has titles, I name the folder. `DiscwrightLibraryHooks::resourcePath` currently builds the `menu_template_old` path and then discards it when the folder is absent. I'll split the path-building into a `templateFolder` accessor so the alert can report where it looked. For hooks of another type, the bundle resources path is the best available answer.

Edge cases matter for the offline check. It has to run in both modes. With menus, it considers only titles placed on the page. Without menus, it considers every title. The test loops over both `setNoMenu` values. The alert text must list the title names, and the burn sheet must stay hidden, with no production runs and no progress window running. After the offline title is removed from the disc, Burn must open the sheet again, so the check doesn't block a valid disc.

The offline test should reach its state the way a person would. Import two copies of a fixture, delete one file, then take a snapshot, write the package, and read it back through `ProjectPackage`. The write report should list the deleted clip as missing. After `setProject`, the first title should still have a used menu item and an offline first media. The expected alert is "These titles have clips whose files are missing:", followed by the title name and the "Find the files or remove the titles" line.

The template test is awkward because the template library is read once per process, and the normal test binary already has the folder. So the test re-executes its own binary with an environment variable that points `DVDLibraryExtention::install` at an empty temporary directory. It filters gtest to this one test and turns off leak detection, then asserts on the child's exit code and its "PASSED" line. In the child, I import one clip and press Burn. The test expects the templates-missing message with the path under `menu_template_old`, and expects the burn setting window to stay hidden.